The media file filter used by the player's Open dialog and by the video field of "Open Watermarked Video" is a global string constant defined inside the dialogs code. The player has to borrow it from there through an extern declaration. The filter should live in a shared place both can use directly, with the same filter text as today.

Right now MediaFileFilter is a const QString defined at namespace scope in the dialogs source and exported with an extern in the dialogs header. TFormPlayer::Open reaches it through that header. A dialogs module should not own a filter that the player's main Open action also depends on. Exposing it as an extern global object also ties its use to the order in which static objects are initialised across translation units. I am moving it into its own header and turning it into a function that returns the filter string. Then the player and TFormOpenMarked each include it and call MediaFileFilter(). I am leaving SigFileFilter where it is, because only the dialogs use it.

The function must return exactly the same "|"-separated filter text as the old constant: picture, audio, video and all-files groups. Otherwise the file pickers change behaviour. Both call sites need the call parentheses, and the dialogs header loses its extern declaration. Any other users of the old name probably still need a search across the project. A test should compare the returned string against the previous literal.